The radar views are all drawn from inside the gauge class. Each view is a gauge method that reads the host through static module-variable records and writes the gauge's selection and plotted points directly. The target procedure carries its own copy of the gauge's record pointers and reads the own position from a global host call. As a result, the views cannot be shared between gauges or tested without a whole gauge and a live host. Each view should become a separate object that gets everything it needs per frame, the host calls included.

Right now the target procedure header forward-declares PlotPosition and defines its own TargetRecords. That struct is a bundle of pointers into the gauge: the plotted positions, the selected index, the selected ATC id, the drawn flag, the distance and bearing, and the per-slot shown flags. In the .cpp file, locate() calls ownPosition() with no arguments, and the file includes the gauge header. This means the procedure only works while a gauge and a global host are present. The grid view, for example, is RadarGauge::drawGridView. It uses function-static ModuleVariableRecords and the gauge's members.

I am moving the views behind a RadarView interface, so the grid view becomes GridView with drawFixedPart and drawLivePart(LiveFrame&). The frame it receives carries the graphics, the scheme, the options, the traffic list, the panel and a ViewRecords. Instead of keeping TargetRecords as a second copy of those pointers, the procedure takes the same ViewRecords the view gets. That avoids two structs that can drift apart. ViewRecords probably lives in the RadarView header along with PlotPosition, which is why the forward declaration goes away. I need to check that ViewRecords has every field TargetRecords had, shown-targets included, and whether it keeps the nullptr default for that one.

For the own position, TargetFrame gains a const PanelCalls* pointer, and locate() reads ownPosition(*frame_.panel). The pointer must never be null when a procedure is built, so every construction site has to fill it in. I also have to drop the gauge include from the .cpp, and the gauge's targetProcedure factory goes away. A test should build a procedure against a fake PanelCalls and check two things. First, distance and relative bearing follow the fake own position. Second, the selection writes land in the supplied ViewRecords.